The fault matrix has no case for a device that keeps sending bytes and never ends a frame. Without frame deadlines the library could hang on every call. We want each device kind and operation tested against such a trickling device. Calls should fail within their time-outs, and a halt should end a running scan or tag read promptly.

The fault switch in this file turns on each fault in the matrix and takes it back off: silence, garbage, cuts, oversized answers, refusals, a vanished device, a wrong speed. There is no fault for a device that stays busy. I am adding a Trickle fault, so the switch must start the simulated device's trickle when the fault goes on and stop it when the fault goes off. The trickle byte interval has to be shorter than the gap that ends a frame, or every byte would arrive as a fresh frame and the fault would test nothing. A hex-frame module (kind 6) ends a frame at a 40 ms gap, so it gets a byte every 25 ms. The other kinds end a frame at 20 ms, so they get one every 5 ms.

I am keeping the interval in a small helper beside the switch, and I am not passing a single fixed value. A single 5 ms rate would also hold frames open, but sending bytes only as fast as each kind needs keeps the device simulation light. The matrix tests then check that each call stays within a generous bound. They also check that a halt during a scan or a tag read returns quickly. A settings exchange that takes no answer, for kinds 2 and 6, is still expected to succeed.